Today, when the installer starts a child program such as the FTDI driver installer, an exit code with every bit set, 0xFFFFFFFF, comes back as -1, and -1 also means "could not start". A driver installer that runs and ends with that code is therefore taken for one that never started. When a program cannot be started, the message names only the path and drops the reason Windows gives. I want "did not start" and "ended with code N" kept apart, with any 32-bit exit code reported as it is, and a start failure that carries the system's own text and error number.

Right now `StartProgram` returns a signed 32-bit number. With waiting it is the child's exit code read as signed, without waiting it is 0, and when `CreateProcess` fails it is -1. The Win32 tests pin this down: exit code 4294967294 is expected to come back as -2, and a missing program gives -1 both with and without waiting. `RunAndWait` throws a plain `std::runtime_error` reading "не смог создать процесс: " and the path. It has no system text and no error number, so the log never says why the start failed.

The cause is that one number is doing two jobs. Windows exit codes cover the whole unsigned 32-bit range, and 0xFFFFFFFF is a real code that some installers return. Once it is reinterpreted as signed it is the same value as the "not started" marker, and nothing downstream can tell the two apart. The missing reason comes from building the message without the last error.

One fix the code seems to invite is widening to `int64_t` and keeping -1 as the marker. That would still carry no reason, and the caller would keep testing a magic value. Making `StartProgram` throw like `RunAndWait` is also wrong. For the installer, a driver installer that cannot start is an outcome it reports and then carries on from: the installation test expects both driver lines in the log anyway. So I am returning a small result from the interface: `ProgramRun`, holding `started`, an unsigned `exit_code` (0 when not waited for), and a `failure` string made of the path, the system's message and "(код N)". `RunAndWait` keeps throwing, but now throws the project's `SystemError`. That carries `code()` and a message of the same shape: prefix, path, ": ", the system text, then " (код N)". I am also marking `RunAndWait`, `StartProgram` and `ShellCopyFolder` `[[nodiscard]]`. A run result that nobody reads is exactly how this kind of mix-up goes unnoticed.

Edge cases. 0xFFFFFFFE and 0xFFFFFFFF must both come back with `started` true and their full value. A start without waiting must be `started` with exit code 0. For a missing folder, Windows may report "path not found" (3) or "file not found" (2), so the real-system test should accept either. The system text is localised, so that test should check only the prefix up to the path and ": ", and the " (код N)" suffix, where N matches `code()`. The fake operations can give the exact string with code 2, and the installation test then compares it in full.

Other code has to follow. The interface comments now say `SystemError` instead of `std::runtime_error`. The fake file operations need to build the same `ProgramRun` and messages. The installation run probably has to pass `started`, `exit_code` and `failure` on to its observer rather than comparing against -1, and that still needs a look. Call sites that ignore a result for a reason, such as tests that expect a throw, get a `(void)` cast. The keep-alive test reads `.exit_code` from the result. The fake's `CopyOneFile` messages probably move to the same ": reason" form.

In this file the tests should pin these things down. A missing script under `RunAndWait` raises `SystemError` with the right prefix, a code of 2 or 3, and a matching suffix. `StartProgram` returns the whole exit code for 0, 6, 0xFFFFFFFE and 0xFFFFFFFF, each with `started` true. A start without waiting is started with code 0. A missing program, with or without waiting, is not started, and its failure text has the prefix and a "(код" part. The file needs the `system_error.h` include.